The session object keeps the console's position fields (current host, device column, device kind, mode, interface context and name, loopback and subinterface numbers) flat beside unrelated state such as terminal output and command buffers. Group where the console stands into its own part of the session, so code that reads or moves the position is easy to tell apart. Existing tests, including the interface-address tests, must keep passing unchanged in meaning.

Every position field currently sits directly on store::Session. The interface-address tests set s.CurIntName to move the console between interfaces before calling IsAddressAssigned and SetInterfaceAddress. Elsewhere, s.Mode, s.CurDeviceColumn, s.CurDeviceKind, s.CurHostName, s.CurIntContext, s.LoopbackNum and s.CurSubIntNum are used in the same flat way, mixed in with fields like PagedOutput and CmdLine. I am moving the position fields into a pos member and the terminal output into term. The table helpers will take s.Tables() rather than the whole session. That way the position is one value that can be saved, compared or reset as a unit, and helpers no longer see more of the session than they need.

This is a pure rename at every call site of a position field, so behaviour should not change. In this file only the three reassignments of CurIntName need updating. One checks that "SERIAL0" in other letters still counts as the same interface, and two switch to "serial1". The fixture's At helper probably also needs to write through pos, which the executor fixture already shows. The assertions stay as they are: one's own interface differing only in case is not a conflict, another interface or another router is, and the router id only rises.